Several detector test files each define their own black RGB test frame that can have white squares painted into it. They also each build contour sets by hand with make_unique and field-by-field assignment. These copies are already drifting apart. One frame type takes a size and rotation while another is fixed at 64 × 64, and one file has a private helper for contour sets. The frame and contour-set fixtures should live once in the shared selfie-model testing helpers, and every test should use those, so that later fixes land in one place.

Right now this contours detector test declares a local Frame struct. It owns a 64 × 64 × 3 byte vector and a CpuRGBFrame that points into it, plus a White method that fills a square. The face detector test has a near-copy that takes width, height and rotation. A third test hard-codes a white square in its constructor. The contour sets are spelled out by assigning index, range_start and range_end after make_unique. In the refusal test, one is built as a default set whose extra_indices is then replaced with {5}. A metadata test already carries a private Set(index, start, end, extra) helper.

I'll move the general, sized version of the frame into testing::RgbFrame in selfie_models, next to a MakeContourSet(index, range_start, range_end, extra = {}) shaped like the existing Set helper. The frame keeps its pixels private and exposes only frame and White. It must not be copyable, because a copy would leave frame pointing at the other object's buffer. Here Frame becomes a thin subclass fixed at 64 × 64, so the existing call sites stay as they are. The far_set case becomes MakeContourSet(0, 0, 0, {5}), which matches what the old code built, assuming the generated fields default to zero. That default is worth a quick check. The index narrows to int8_t inside the helper, the same as in the old Set.

The header then needs cpu_rgb_frame.h, <memory> and <cstdint>, and the source needs <algorithm> for fill_n. The other test files switch over in the same way. No new test is needed. The existing detector and metadata tests should pass unchanged, and that shows the shared fixtures match the local ones.